A crop file can currently only be judged valid or invalid as a whole, so a user who built one from the command line cannot tell which value is wrong. The `check` command should report every crop value out of range (crop coefficients, rooting depth, stage lengths) on its own line, with the accepted range. It must apply exactly the same rules the program uses when it accepts or rejects a crop.

Today `CheckCropFactor` folds everything into one boolean. Rooting depth must be above zero. Kc1 is tested only when `StandardKc` is off. Kc3 and Kc4 must lie in (0, `kMaxCropCoefficient`]. Each of the four stage lengths must be positive and not `GrowingPeriodTooLong`, and the whole growing period is checked last. The coefficient test lives in an anonymous namespace, and the depth and stage rules are written inline, so a per-field reporter has no way to reuse them. Copying the comparisons into the reporter would let the two drift apart. Then the check command could pass a file the program later rejects, or the reverse. So I want each rule to be a named predicate next to `GrowingPeriodTooLong`, and `CheckCropFactor` should call those predicates so its verdict stays the same.

I'll phrase the predicates positively, as "in range", because the reporter asks "is this value acceptable". The comparisons have to stay written so that a NaN read from a file fails the test, and the comment explaining that moves with the function. A stage length equal to `kMaxGrowingPeriod` is still accepted, because "too long" is a strict greater-than. Zero or negative values are rejected. The header needs the new declarations. The check command then builds its lines from these predicates, and its range text (for example "0 < Kc <= 2") must match the constant. Tests should cover a Kc exactly at the maximum, zero, negative and NaN values, a zero stage length, and the command's one-line-per-fault output with exit code 1.